Outline preparation is meant to leave each outline exactly as it will look once written to file and read back. That file keeps only six significant digits, so for large coordinates whole units or more get rounded away. The prepared outline should match the read-back result there too, all the way up to the largest usable coordinates.

The existing cases in SetsReadBackAsImported use coordinates around 75 to 150, where six digits still leave fractional places. One of them already checks that a vertex only 1e-7 from the first point is treated as that point. Nothing yet covers magnitudes where six significant digits show only whole file units, or only hundreds. If preparation rounds to a fixed number of decimals rather than to six significant digits, it will probably keep distinctions that the file drops, and the prepared outline will differ from what is read back. I need to check how the preparation code rounds and make it follow the file's significant-digit output at every magnitude.

The tests should pin this down at large magnitudes. One ring near 1e7 comes back to its starting point partway round. Another ring near -9e8 runs out to a point and back along the same line, forming a spike, with negative values near the largest usable range. Each case should produce the expected count, just as the smaller cases do, so the read-back check holds at scale.